The spelling checker acts on the language code box at every keystroke. Typing "de" creates a stray list for "d" and stores each partial code in the settings. Reaching the end of the document also happens silently, so the user cannot tell the check is finished. A code should take effect only once it is confirmed, and the window should say when the check has reached the end.

Today ComboBox1Change is wired to currentTextChanged, so every letter calls loadList and writes the setting. Inside loadList, loadOrCreate makes a file for whatever code it is given, so a typing mistake leaves a .dic behind. I'll connect the line edit's editingFinished and the combo's activated signal instead. Enter followed by leaving the box fires twice, so I'll remember the last confirmed code and return early when it matches, or when it matches listCode_. I keep the confirmed code separately from listCode_ because listCode_ stays unchanged when a load fails. loadList will create a file only for an offered code. Any other code starts in memory and is written with its first word.

At the end of the walk I'll reset the position and the gauge and show a label with the translatable text, so there is no message box to answer. That label needs an entry in the text table. Button2Click hides it, and the next step starts from the top. A small helper also puts the focus back in the word field with its text selected. Tests should check that typing creates no files and leaves the setting alone, and that the label appears at the end and disappears on the next step.